The fading notice and splash windows report each alpha step as applied as soon as they ask for it, but the new opacity may not take effect on the screen right then. Each fade step should be in force when it is reported, so fades and holds look and time as intended.

Today FadingWindow::SetWindowAlpha ignores Key and Flags, turns the 0–255 alpha into a fraction and hands it to QWidget::setWindowOpacity, then emits AlphaApplied. As far as I can tell, Qt's setter may only record the value or pass it on later, for example when the native window exists or the window system gets to it. So AlphaApplied can fire before the step is really in force, and anything timed off that signal runs ahead of what the user sees. Without a compositor the value is kept but the window still shows opaque, and that stays true.

Rather than work around this in each caller, I route the call through one platform helper, platform::SetWindowOpacityNow, that takes the widget and the fraction and applies the opacity straight away. That keeps the fix in one spot for every fading window. The helper still needs writing and checking, including for a window that has not been shown yet. The notices' hold timer also goes precise, since a coarse timer may end a hold up to 5 % early. A test should pin down that no notice, modal or modeless, ends its hold before its interval has passed since it was shown.